The driver acquisition tests depend on a test-support layer that has fallen behind the rest of the kit. They use the old `kittest` namespace and an unqualified mock workspace header. They have their own helpers for the last error text and for reading a file. They hand a handle's ownership back with an `std::exchange` on its out-pointer. Two mock-file tests copy the same long block that registers a skip notification and takes one good image. I want these tests to use the shared test-support facilities that the other test suites now use, with the same behaviour and the same assertions.

At present the acquisition test file pulls in "mock_workspace.h" and works inside `kittest`. It reports failures through `lastErrorText()`, and it defines its own `fileContent` with `std::ifstream` and `std::istreambuf_iterator` to load a corpus JPEG. Where a test must release a stream, device or composite by hand, it writes `ZRCImgRelease(std::exchange(*x.out(), nullptr))`. That pokes at the handle's internals so the wrapper does not release the object a second time. Other suites are moving to `Contracts::Kit::Test`, to `readRecordedError()` with `.text` and `.code`, and to a `release()` member on `Handle`. Keeping this file on the old names would leave a second support layer alive just for it.

So I switch the include to "kit_test/mock_workspace.h", use `Contracts::Kit::Test`, and replace every `lastErrorText()` with `readRecordedError().text`. The file reader goes in favour of `TestSupport::readFile` from "test_support/files.h". With it go the `<fstream>` and `<iterator>` includes, and `<filesystem>` comes in, since the tests still build paths under `KIT_IMAGE_CORPUS` and the workspace folder. The `std::exchange` calls become `stream.release()`, `device.release()` and `kept.composite.release()`. The intent is the same: hand the raw pointer to `ZRCImgRelease` and leave the wrapper empty. The test that releases everything mid-run still ends by checking `ZRBLiveHandleCount()` against the earlier count, and that check is what shows the objects handed over by the new `release()` are all freed.

There is one place to be careful with the error text. In the test where a folder has no readable image, the failure message reads the recorded error a second time, as a streamed argument. That works only if reading does not clear the record. The other suites already read it twice in the same pattern, so I expect reads to leave it in place, but I should confirm how `readRecordedError` behaves before I rely on it.

The duplicated block in `UndecodableFilesAreSkippedAndReported` and `HostileFilesAreSkippedWithTheirReason` goes into a protected member of `MockFilesTest`. I call it `takeAGoodImage`, and it fills a caller-owned vector of skip reasons. It writes the 3 x 3 `good.pgm` and opens the first mock device. It registers a capture-less lambda that collects only `ZRCDRIVER_EVENT_IMAGE_FILE_SKIPPED` texts, then starts acquisition, waits for a frame and checks that its width is 3. Finally it stops and unregisters the cookie. Each test writes its bad files first and then calls the helper.

The helper uses `ASSERT_*` inside a void function, and a fatal failure there only returns from the helper. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed start would run on to check `skipped.size()` against a half-filled vector. I keep the size and name checks in the tests, because they differ: the undecodable test expects exactly one skip naming "broken.png", and the hostile test expects one skip per case, in order.

The observable behaviour should not change, so the existing assertions are the checks that matter. They cover the error texts for double start and stop, null and wrong-type handles, and "no readable image in". They also cover the exact skip counts and names, the live-handle count after releasing while running, and the JPEG cases decoded from the corpus file. A mismatch in the corpus bytes returned by `readFile` would show up in that JPEG test.